When the program is installed in a shared, read-only location, it still tries to write into its own folder. Finished pages, banner pictures renamed for reading, and crash and log files all go there, so these writes fail or leave things in the wrong place. Per-user files should instead go to the user's own data and state folders, while bundled files such as templates and branding are still found. The command line's page rendering also needs to open the window without branding, and to use the form's settings and template lookup.

Today TfrmMain derives everything from FAppPath. btnFinishClick hands FAppPath to the output target, LoadBranding looks up dbconfig.dat and dbimgN.dat in FAppPath, and it renames the banner data file to its picture name in that same folder before loading it. cbxTemplatesChange looks for previews under FAppPath + "Templates". On a shared installation the output and the banner rename assume a writable program folder. The crash reporter's .log file and the module's .zzl log make the same assumption.

I want one description of where files live, computed once in FormCreate with ProgramFoldersFor(FAppPath) and kept in FFolders. Output then goes to FFolders.Data, and branding files come through FindProgramFile so that a user copy can override the bundled one. Templates can come from more than one folder, so the form needs TemplateFolderOf to map a shown name back to its folder. TemplateNames exposes the list. Building the paths again at each call site would repeat the rules and let them drift apart. I also make ApplySetting public and add LoadSettingsFrom, so the command-line rendering can fill the controls the same way the dialog does. A WithBranding flag in TMainFormEnvironment lets that path skip LoadBranding. RenderTemplateFile should now raise the open error for a missing template instead of returning an empty page, because an empty page would otherwise be written as if it were real output.

The banner rename inside the program folder needs to go, or it needs a fallback when the folder cannot be written, and the picture must still end up under an extension the decoder accepts. A test should pin down the following: output lands under the data folder, a missing template raises an error, previews resolve per template folder, and logs fall back to the state folder.